The benchmark driver hand-declares the question-file import and export benchmark entry points and their timing types, with a comment pointing at transfer.cpp. These copies can silently drift from the real definitions. The driver should get these declarations from one shared place that both sides use.

Right now the driver file declares TransferTimes (with the ours and bare doubles), the TransferTimer std::function alias, and the benchImport1500 and benchExportRtf1000 prototypes inline above the anonymous namespace. Nothing makes the compiler check these against what transfer.cpp defines. If a parameter changes there, this file would still compile against a stale prototype and the mismatch would probably only show up at link time, or as an ODR problem if the struct layout changes. I am moving the declarations into a Transfer.h header and including it next to the other project includes. I am not keeping the forward declarations as a fallback, because two copies would bring back the same drift.

transfer.cpp also has to include the new header, so its definitions are checked against the shared declarations. The header needs its own includes for functional and forward declarations of app::Context and db::SqliteConnection. For now I am leaving the driver's functional include in place, since other code in the file may still use it. This is a build-level change. The check that matters is that both translation units compile and link, and that both benchmarks still report their ours and bare times.